In the memo widget, when a wrapped line ends in more spaces than fit in the box, pressing End moves the caret past the visible edge, so it disappears from view. The caret should instead stay at the box's edge, as it does in Qt's own text editor, so the user can still see where typing will go.

Right now paintEvent draws the caret with QTextLayout::drawCursor at the cursor's offset within the line. CursorRect builds its rectangle straight from CursorX(). Spaces that hang at a wrap are not wrapped, so a run of them can reach far past the viewport's width. The caret position follows them off to the right, both where it is painted and where the input-method rectangle reports it. I want a single helper that clamps an x coordinate into the viewport, between 1 and the width minus 2, with a floor so a tiny viewport does not invert the range. Both places will use it.

drawCursor has no hook for clamping, so I'll compute the x through lineAt(0).cursorToX plus the origin, clamp it, and fill a 1-pixel rect at LineTop, lineHeight_ tall, in the Text brush myself. CursorX itself stays unclamped, since movement logic probably depends on it. The test uses an RTL word, 150 spaces, and a second word in a 300-wide memo. It checks that there are two lines, presses End, confirms the cursor stays on line 0, and asserts that the ImCursorRectangle centre lies inside the viewport geometry.